Player movement and the decision-key talk check read the same enables that event commands use (slots 0 and 3–6). As a result, an input cannot be kept on for commands while the player stops walking or talking by it. The input-control command's "input on, not for the player" setting should work that way.

The header comment already describes the layout of the enables array. It holds decide, cancel, sub, up, down, left and right, then seven more read by the player update, then mouse at 14 and pad at 15. The player code ignores that second group. Permitted checks enables 3 to 6 for the four directions, and UpdatePlayer gates the decide-triggered event start on enables[0]. Switching an input on for commands but off for the player therefore has no effect on walking or talking. I'll give the second group named offsets in this header: the player's decide sits at 7 and the player's up at 10, with down, left and right following, mirroring the order of the first seven. That way Permitted and UpdatePlayer read from there and no other magic indices are needed.

The input's own enable should still apply where the input is read, so the player path must not check it again. Tests need updating. The diagonal and wall test should set slots 10–13. The decide test should show that clearing slot 7 blocks the start and that clearing slot 0 alone no longer does.